Several test programs each carry their own private copies of the same helpers. Examples are the parser that pulls set-speed values out of the station's wire log, a socket flood writer and a monotonic clock. These copies drift apart and get re-copied. The wanted outcome is for the tests to draw these helpers from the shared test kit, so each helper exists once and behaves the same everywhere.

In the speed-and-direction test, an anonymous namespace holds `speedsIn`. It scans the wire bytes for each "set(" + loco + ", speed[" head and reads the integer up to the closing "])". It returns one entry per set-speed command the station received. Other tests probably need the same reading, and copying it again risks small differences in parsing. The fault test has the same problem with its private `FloodWriter`, and the process helpers keep `monotonicNs` hidden in a file-local namespace.

Rather than leave each copy in place, I am moving `speedsIn` into the shared kit under `TestKit`. This file then includes "bytes.h" and pulls the name in with a using-declaration, so the existing call sites stay untouched. The behaviour must not change. That covers a missing "])" as well: today `indexOf` returns -1 there and `mid` gets a negative length. I should check that the other test files build against the shared header. The existing speed assertions should keep passing unchanged, which pins down that the shared version reads speeds exactly as before.